The transpose kernels, this three-plane one among them, do integer divisions by the image width and band height for every pixel. These values are the same across the launch, so the per-pixel divisions are wasted work in a hot loop. The kernels should do that arithmetic once per launch, not per pixel, and map every work item to the same pixel as today.

Today `transposePlanes` returns early for a non-positive width or height and for `t >= w * h`. Only then does it call `transposeSourcePixel<64u>(t, w, h, r, c)`, which divides by `64 * w` and then by 64 inside whole bands, or by the leftover row count in the last band. These divisors depend only on w and h. Because they sit behind the early returns, the compiler probably cannot lift them out of the block loop. The shared helper is being split so that a `TransposeBands<64u>` computed by `transposeBands` carries the reciprocals, and `transposeSourcePixel` takes that struct in place of w and h.

So I build the bands before any return. That means casting width and height to uint32 first and computing the bands even when they are zero or negative. A zero leftover band (h a multiple of 64) or w of 0 must not fault in `launchDivisor`; that still needs a check. Tests should compare the transposed planes against a reference for heights below, at and just past a multiple of 64, with odd widths, and for the chroma-halved layouts.